Regex Find and Replace treat non-ASCII text as bytes. A "." can take only part of a character. A group cut from a character is not inserted at all, so "\(.\)" replaced by "[$1]" on "äb" gives "ä[b]". Sets, repeats and word boundaries fail on accented, Cyrillic or emoji text. Regular expressions should match whole characters, with case folding that agrees with the plain search.

The editor's regular expressions match bytes. The search code works around this. CharacterStart walks a hit back to the lead byte of its character. SearchWithTextBefore restarts the search one character earlier, putting one "." per byte of that character in front of the pattern, so that "\<" and "\>" see the real text before the start position. CutsUtf8Character then keeps replacement from inserting a group that cuts a character. None of this makes "[éß]", "[^x]", "\w" or "é+" work over multi-byte text. The cause is the byte matching itself, so more patching cannot fix it. With matching that is done by characters, these workarounds have no purpose, and I drop them all. SearchForward then calls SearchInTarget directly.

The tests have to change with it. The "group cut from a character" case now expects "[ä][b]". The unit test of CutsUtf8Character goes away with the function. A new Replace All test should pin down several things. Sets, ".", backreferences and repeats must take whole characters, including four-byte ones. A stray byte must count as one character. Case folding must match the plain search, keeping Turkish ı and İ apart. "\<" must work on Cyrillic words.